When a conjugate cam study's segments no longer close the turn, the refusal can come with more messages after it, computed on the open turn. Only the open-turn reason (text 807) should be shown, so the user sees one clear cause. The study must stay exactly as it was.

The RefusEtEchecs test in the Conjuguees fixture loops over refusal cases. For each one it checks that the expected text shows in the outcome's messages and that the study comes back unchanged: equal to its saved copy, with its follower segments still in degrees. It already has a special case for text 655, where 656 must not follow. For text 807, the open-turn reason, nothing checks what comes after it. Later checks run on an open turn can still push their own messages, and those are noise or simply wrong.

I pin this down by expecting exactly one message in issue.Messages when the case's text is 807. That is stricter than listing the texts that must not follow, and it says the open turn is the only reason given. The computation probably has to stop right after this check, before any motion check, which matches the window test that wants the refusal "with that reason alone". I keep the equality check on the study and its loop over segments for every case.